On a Linux desktop, asking the Applications folder for "Calculator.app" only works when some installed desktop entry is literally named "Calculator". On KDE, for example, the calculator is usually called "KCalc", so the lookup finds nothing and the calculator cannot be launched.

When no entry has that name, the desktop's own calculator should be found by its category. The choice should honour the entry's OnlyShowIn and NotShowIn keys against the current desktop, should prefer an entry meant for that desktop, and should respect TryExec. Entries hidden from the running desktop must never be picked.

Today ParseDesktopEntry reads only the [Desktop Entry] group. It fills in name, exec, hidden and type, unescaping values along the way, as the existing quoted Exec test shows. The Applications folder then matches a child "X.app" against an entry whose Name is X. That lookup cannot express "the calculator of this desktop". To do so I need more of each entry: Categories, OnlyShowIn, NotShowIn and TryExec. I also need a way to judge an entry against the list of current desktop names, which is probably the colon-separated XDG_CURRENT_DESKTOP.

The list keys follow the spec's string-list form. Items are separated by semicolons, a trailing semicolon is allowed, and an empty item between two semicolons is dropped. The usual escapes apply inside an item: backslash-semicolon is a literal semicolon, a doubled backslash is one backslash, and backslash-s is a space. Leading blanks after the equals sign are trimmed, as with other values. TryExec is a plain string, so it only needs the same unescaping, for example a backslash-s in a path becomes a space. A single value with no semicolon is still a one-item list.

For judging an entry, I want three outcomes rather than a yes/no filter, so I add a DesktopFit with MeantFor, Neutral and NotShown, returned by FitFor. NotShowIn containing any current desktop wins over everything else. If OnlyShowIn is present and names none of the current desktops, the entry is NotShown; that includes an empty desktop list. An OnlyShowIn match makes the entry MeantFor. Failing that, the desktop's name appearing in Categories also means MeantFor, since KDE and GNOME mark their own apps that way. Otherwise the entry is Neutral. I compare names exactly, so "kde" does not match "KDE"; the spec treats these names as case-sensitive. With three outcomes the fallback can rank candidates instead of taking the first calculator it meets.

The line-by-line parser should stop once the [Desktop Entry] group ends. Desktop Action groups reuse keys such as Name and Exec, and those must not overwrite the entry's own values. Groups before [Desktop Entry] are skipped. A later, repeated [Desktop Entry] header is not read again. Line should return false from the first header after the entry group onward, so callers can stop reading the file early.

The Applications tests need the same temporary data folders in a second test file for the calculator fallback. So the fixture moves out into a shared ApplicationsFixture.h. The header comment for the Applications folder should state the new Calculator.app rule. Launch failures that happen only in exec, after the fork, should report their errno like any other failure. That matters because a fallback entry's Exec might name a script with no interpreter line (error 8) or a missing interpreter (error 2).

The tests should pin down the following. List splitting must drop empty items and honour escaped semicolons, backslashes and spaces. TryExec must be unescaped. The parser must return true or false for each line in a sequence that has a group before the entry, an action group after it, and a second [Desktop Entry] group whose Exec stays unread. FitFor needs a table covering empty keys, a Categories match and non-match, multiple current desktops, a case mismatch, OnlyShowIn with and without a match including no desktops, NotShowIn alone, and NotShowIn combined with Categories or OnlyShowIn, where NotShown must win.